Reading a body's acceleration between force additions should not force a full recomputation each time. When an applied force is added to a free body whose acceleration is already current, with constant mass and moment and no contact force, the acceleration should follow at once. Every reading must still count every force added since the last one, applied or contact, and any change of mass or moment.

Today add_force_sum forwards to the root when there is one. Otherwise it advances force_stamp and the force epoch, then adds the sum into the applied or contact accumulator. The acceleration is left stale, and refresh_acceleration recomputes it on the next read because the forces changed. During evaluation a body probably gets a force, is read, and gets another, so each read likely pays for a refresh. I want to keep the acceleration current incrementally, but only where that is certainly correct. It must have been current before this addition (acceleration_stamp_ equal to force_stamp, checked before the stamp moves), the force must be applied, and no contact force may be pending. Then I recompute from applied_ and set the stamp to the new force_stamp.

Incremental following is only valid when the kept inverses are those of the present constant mass and moment. A formula value, or a mass or moment changed since, must fall back to refresh, so I compare the stored bits exactly. motion_mode nonzero and bodies with next_ also fall back. Infinite mass or moment, with inverse 0, must give zero linear or angular acceleration. The test reads after a further applied force, including a negative couple, for each mass and moment case. It then adds a contact force before an applied one, so the refresh path must count both.